The loop tests spend two separate cases on timer behaviour that belongs together. One checks that a periodic timer keeps its period when handling each tick takes time. The other checks that a timer which is late by many intervals posts one message rather than one per missed interval, and it sets up its own window and timer to do so. I want a single test to cover both properties on one timer, so the suite stays small and the two behaviours are checked under the same conditions.

The period test already has a top-level window and a hook that appends the fake-clock time of each WM_TIMER to `fired`. It runs for 30 * 101 ms and asserts that `fired[100] - fired[0]` equals exactly 100 * 30 * kTicksPerMs. The late-timer test repeats that setup: `SetTimer(top, 1, 30, nullptr)`, then it advances the clock 1000 ms, runs until idle, and checks `Count(top, WM_TIMER) == 1`. That second setup adds nothing. The existing timer can be made late just as well, right after the period check, and doing so also shows that a timer which has been firing steadily still collapses a backlog into one message.

So I fold the late-timer case into the first test and rename it to say both things. I record `fired.size()` before advancing 1000 ms, then expect exactly one more entry after `RunUntilIdle`. Counting through the hook's `fired` vector rather than `Count` keeps the test to one source of truth. The 1000 ms jump covers many 30 ms intervals, so an implementation that posted once per missed interval would clearly fail this check.